A host has no protection against its own clients. It accepts every connection that arrives and has no limit on how many it keeps. A peer that connects and never registers a player, stops reading, or sends half a packet and stalls can hold the host's resources or hold up everyone else. The host should keep unsent data per connection within fixed bounds and refuse connections beyond a cap. It should drop a connection that stalls, idles without joining or leaves a packet unfinished, along with its players, as if the connection were lost. Host programs should be able to lower the cap with NetSetMaxConnections.

Today the session keeps the host's connections as a plain vector of sockets, `clients`. Every socket that `nlAcceptConnection` returns is added to the group and, if that succeeds, pushed onto that vector. `DropClient` finds it with `std::find`. Nothing else is known about a connection: when it arrived, whether it ever created a player, or how much is waiting to go out to it. The only timing that touches sending is `sendGiveUpMs`. So one slow or silent peer probably costs the host time on every pass, and many peers can use up its descriptors.

Each connection needs state of its own, so I am replacing the vector with an `unordered_map` from `NLsocket` to a `NetConnection`. A `NetConnection` holds a deque of outgoing packets and its queued byte count. It also records when it was accepted, when the socket last took a packet or the queue started filling, and since when a packet has been partly written, with epoch meaning none. Two flags go with these: `joined`, and `dropping`, which tells senders to stop queueing and the pass to drop the connection. The session keeps a running `queuedBytes` over all queues so the total bound is cheap to check. A broadcast should not copy its payload for every receiver. So each queued entry holds its own 17-byte header and a `shared_ptr` to a payload that all receivers share. That is why `kPacketHeaderSize` moves into this header and the packet code gains `EncodeHeader`. Keeping a parallel structure beside the vector was another option, but one map keyed by socket keeps lookup and removal in one place. `lastServed` stays as the starting point for reading. Whether the reading code relied on the vector's order still needs a look.

The bounds come from constants in the public net header: per-connection queue bytes, a total across the host, a connection cap, and the stall, partial-packet and join times. They live in atomic `NetLimits` and `NetTimings` so tests can shrink them while the thread runs. `sendGiveUpMs` now defaults to `kNetStallMs` and also serves as a connection's stall time. Several edge cases matter. The host's own connection to itself must count as joined from the start, or it would be dropped when the program never creates a player. `lastTaken` has to reset when an empty queue begins filling, so a long-idle connection is not judged stalled at once. Past the total bound the largest queue goes, not the newest. The connection cap must also stay under half the descriptor limit. `DropClient` has to forget the queue and subtract its bytes.

Tests should use small limits. They should check that a reader that never reads is dropped while the others still get their packets, and that a connection with no player goes after the join time. A half-sent packet should be dropped after the partial time, connections over the cap should be closed at accept, and a total-bytes overrun should drop the largest queue.